The scroll benchmark's worst-frame number can't be trusted. On a shared, busy machine the single slowest wall-clock frame mostly measures time the thread spent preempted, not work the list view did. The first frame also pays for font and glyph cache loading, which happens once per program. Together these make `worst_frame_ms` noisy and misleading. I want scroll results that still mean something under load. They should show how frame times are spread, how many frames miss a 16 ms budget, and how bad the worst frame was in CPU work rather than elapsed time.

Right now BM_ScrollThrough1024Rows walks the content offset from 0 to maximumContentOffset in steps of `step`. For each frame it times setContentOffset (fill) and viewport()->render (paint) with steady_clock. It keeps only a running max in `worst`, running sums, and a `frames` count, and reports frames, worst, mean frame, mean fill, mean paint and document height. A single max is as fragile as a statistic gets. One context switch, or the first render loading fonts and glyphs, decides it.

There are two causes, and I'll handle each separately. For the one-time cache cost, I'll render the viewport into `image` once before the timed loop. Fonts and glyph caches load once per program in real use, so they don't belong in a per-frame figure. For preemption, I'll keep wall-clock time but also measure thread CPU time around each frame using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. CPU time leaves out time spent descheduled. So worst_frame_cpu_ms shows whether the slow frame was real work. I'll keep wall time as the headline, because a user feels elapsed time, not CPU time.

Instead of a running max, I'll keep every frame time in vectors and sort them. That gives worst (the last element), a p99 taken at index 0.99 × (n−1), and over_16ms. I get over_16ms by upper_bound on the sorted times, so it counts frames strictly above 16.0 ms. Only the worst of the CPU times is reported. Means still come from the running totals. The divisor becomes max(1, times.size()) so an empty run can't divide by zero. Every order statistic guards on times.empty() and reports 0.0. That guard matters for p99 in particular: times.size() − 1 is unsigned and would wrap around on an empty vector. `frames` still reports the true count, not the clamped one.

The vectors span every benchmark iteration, not just one pass. That matches how the old totals and max already worked. Memory grows with iterations × frames per pass. This is probably fine at 1024 rows, but it's worth a glance if a step value is small. The CPU-time read happens just before the wall-clock start. It therefore includes a sliver of measurement overhead, which is negligible at frame scale. Reset to offset 0 stays outside the timed region via PauseTiming, so that part is unchanged.

The benchmark itself needs no separate test. A sanity check should confirm that the new counters appear and that p99 ≤ worst. It should also confirm that over_16ms never exceeds frames and that worst_frame_cpu_ms stays at or below worst_frame_ms on a quiet machine. Any dashboards or scripts that read these counters probably need a look to pick up the new names.